When an older installer at the download destination is held open by another program, or is still running, the download goes ahead and only fails at the final replace step. The user should be told at the moment they click, with a message naming the file. No partial file should be left behind, and the existing file should stay untouched.

The file I'm changing is the test-side WindowsSystem helper. It can already write, read and probe files under the test folder, but it has no way to list what a folder holds. The new test for an in-use destination needs that. After createPartialFile is refused, the test has to prove no partial file was left in "dl", so the folder should contain only the original installer. Checking that one named file exists can't prove that, because partial file names aren't known ahead of time. A full listing can.

I'll add entries, which returns the sorted names in a folder. The sort keeps the comparison deterministic. It uses std::filesystem::directory_iterator with an error_code, so a missing folder gives an empty list instead of a throw. Each name is narrowed from wide to UTF-8 so non-ASCII names like the "ñ" installer compare correctly. The header needs <vector> and the .cpp needs <algorithm>.